When the user defaults file on disk is unreadable, the application silently loses every stored setting. This happens when the file is truncated, garbled, too large, or its top level is not a dictionary. QSettings starts out empty, and its next write replaces the damaged file, so nothing can be recovered. The bad file should be kept somewhere recognisable beside the original, the store should start from the defaults, and the system log should record what happened. That way a user or support can still get the old values back.

At the moment the UserDefaults constructor creates the directory and then builds a QSettings on the path with the plist format. If the read function fails on the existing file, QSettings carries on as if the file were empty. The first sync then writes a fresh plist over it. The cause of the loss is that nothing checks the file before QSettings takes it over.

I want to check it myself first, right before constructing QSettings. I could try to detect the failure from QSettings' status, but by then QSettings already owns the path and may write to it. A separate look with PropertyList is simpler. I treat the file as damaged in two cases. The first is when it is larger than PropertyList::kMaxFileSize, so reading it is refused. The second is when its non-blank contents either fail PropertyList::fromData or parse to something other than a Dictionary. A missing file is not damaged, and neither is one that is only whitespace. Both are simply a fresh start, and neither should be renamed.

A damaged file is renamed to the path plus ".damaged-" and a UTC timestamp in yyyyMMdd-HHmmss format. If that name already exists, I add -2, -3 and so on, so an earlier kept copy is never overwritten. I log success or failure through SystemLog. If the rename fails, QSettings will still overwrite the file, but at least the log says so.

Tests should cover five cases. A garbage file and a top-level array are both moved aside and the store comes up empty. Valid and empty files are left in place. Two damaged starts within the same second keep both copies under distinct names.